When a user effectuates AFs from the negotiation worksheet and the server's answer is lost on the way back, for example through a dropped connection or a server that dies just after committing, the client reports a failure even though the AFs may already exist. The client should ask once more and show the real outcome. Failures the server itself reports, and user aborts, must not be retried.

Today Srv_Gera_AF builds its arguments and hands them to ChamaServidor with "Gera_AF". That is a single call, so any transport error surfaces as a failure. A lost answer after the server's commit therefore hides AFs that really exist, and the user sees an error and a locked button. The server orders a delivery row at most once and answers a repeated call with the AFs that hold those rows, so a second identical call is harmless and recovers the outcome. I can't add the retry inside ChamaServidor, because that would change every caller. So I open the connection myself with ConnectServer and call netPlanApurNegGrid.call. EServerFailure and EAbort are rethrown untouched. Any other std::exception triggers exactly one more call with the same args. The answer still goes through CheckResultServ, and the connection is closed on both the success and the exception paths.

The test should pin down several things. One lost answer gives two Gera_AF calls with identical argument text, and the success message box appears with no exception. Two lost answers give exactly two calls, one "cannot reach" exception, the lock tag kept, and connections closed. A server-reported failure gives a single call.